A large reply is decoded on a general worker thread. That decode can then run apart from the reading of the replies, outside the order in which they arrived. Large answers should be decoded on the thread where replies are read, after the reads that started before them. This keeps the decode tied to reply order and still keeps the heavy work off the UI loop.

At present evaluateOffThread records an Arrival marked offThread and pushes it onto s_arrivals. It then hands the decode to OffThread::start. According to its declaration, start only runs work on "a worker thread" and says nothing about order. Other replies are read elsewhere, so the decode of a big body may run before reads that began earlier, or alongside them. Its result is posted back to join the arrivals on the UI loop. I will use OffThread::read instead. Its declaration says it runs work on the reader thread, after the reads started before it, and that work must not throw. The try block around evaluate keeps that rule.

I would not post to the UI loop directly, because that would bring the big decode back onto the UI thread. The captured body, contentType and Arrival stay the same, so only the dispatch changes. The comment above the function should name the reader thread.

A test should check two things. First, a large reply's decode runs after the reads that began before it. Second, its result still reaches the UI loop without long steps, which the benchmark's step measurements can show.